Encoding a row of interleaved working-space pixels to 8-bit output currently always splits the pixels into separate red, green, blue and alpha planes a block at a time before encoding, even when gathers are not in use. On that non-gather path the split is pure overhead: it adds a copy of every pixel for no benefit, and this row encoder is hot. The wanted outcome is that the non-gather path encodes straight from the interleaved pixels. Output must stay byte-identical to today's for every pixel, opaque or not, and the gather path must behave as before.

Today encodeRow walks the row in kEncodeBlock chunks. For each chunk it calls detail::splitIntoPlanes into four aligned stack arrays, then hands the planes to encodeBlock along with the gathers flag. The gather instructions need planar input, so for that path the split is justified. When gathers is false, though, the planes exist only to be read back, so each pixel is copied once for nothing.

My plan is to keep the current loop unchanged under an early `if (gathers)` branch that returns. For the other case I work from the interleaved data directly. Per block, I compute integer table positions for all 4*m floats in one flat loop inside detail::simdDispatch with a VIDLARK_GFX_BODY lambda, so it vectorizes. Each position is clamp(q[i], 0, 1) * kEncodeSteps + 0.5, truncated to int32. This must match the sums encodeBlock uses exactly, or the output bytes change, so I need to check encodeBlock's rounding and clamping against it. Alpha gets a position too. That is wasted, but it keeps the loop uniform and avoids a stride.

A second scalar pass then handles each pixel. If alpha is at least kNearlyOpaque, I look up the three colour positions in detail::srgb8FromLinear's table and pack them as a little-endian word: lut[c[2]] in byte 0, c[1] in byte 1, c[0] in byte 2, and 0xff in the high byte, written with memcpy. The output then reads B, G, R, A in memory. I have to confirm this is the byte order encodeBlock writes for opaque pixels, and that encodeBlock also forces alpha to 255 there. Any pixel below the threshold goes to encodePixel on the interleaved source, which probably handles unpremultiplying and alpha encoding. The positions buffer is sized kEncodeBlock*4 and m never exceeds kEncodeBlock, so a short final block stays in bounds.

A test should run random rows, including lengths that are not multiples of kEncodeBlock, values outside [0,1] and alphas on both sides of kNearlyOpaque, through both paths and compare the bytes. Ideally it also compares against a per-pixel reference.